The device library's log writes text received from outside, such as device names and codec strings, straight into its lines. A line break or other control byte in that text splits one entry into several, or forges entries of its own. Each entry should stay a single readable line.

Today logLine either hands the line to the installed sink or builds "vardoappcore: " plus the raw line plus a newline and writes that to stderr. Nothing stops a control byte in the line from reaching the terminal or log file. Callers splice peer strings in directly. The media code's local channelLabel, for example, wraps the device id in bare quotes. I want stderr output to pass the line through text::EscapeControlBytes, so the whole entry stays on one line whatever the caller built. I am leaving the test sink path as it is, so captures still see exactly what callers passed.

Escaping at output time alone would still leave peer text ambiguous inside an entry. So I am moving channelLabel into the library log and building it on text::PeerText, and adding pathText, which quotes and escapes a path up to 1024 bytes. I am removing the copy in the media code. Tests should show that a newline in a device name yields one escaped stderr line.